Several test files each carry their own copy of a helper that finds a visible push button by object name, and it goes by different names: windowButton in some files and dialogButton in another. The admin test header also keeps its own copies of widget-lookup helpers. These should come from one shared place. Then tests find dialog buttons the same way everywhere, and a fix to the lookup lands once.

In this test file, an anonymous-namespace windowButton walks the window's findChildren<QPushButton*> for the given object name and returns the first button that isVisible(), or nullptr. The delegate-removal test uses it three ways. It waits in QTRY_VERIFY for the confirm dialog's cancel button. It waits for that button to disappear after cancelling. It waits for the confirm button. The same loop also exists in the enrollment form test, as dialogButton in the child profile test, and in the admin header next to texts, named, spokenName, rowOf and chooseFromMenu. The admin header is moving to a shared screen_lookup.h that exports shownButton into its namespace.

So I delete the local helper and call shownButton with desk.window(). The cancel and confirm flow, and the check that guardians stay unchanged after cancelling, keep their current behaviour. The child profile test calls shownButton with the harness itself, so the shared helper probably has an overload for that. I still need to confirm that this file picks up shownButton through its existing using-directives or includes, because the local definition is going away. The edge case is a hidden leftover dialog: the helper must still skip invisible buttons, or the disappearance check would never pass. The existing QTRY_VERIFY waits already pin that behaviour, so I don't need a new test.